On the proposals page, the comparison table lists every resection proposal, but the user can only look at it. A plan often needs several resections of one liver, and today there is no way to join chosen proposals into one. There is also no way to write a proposal's cutting surface or its parts out as surface files for other tools. The user wants to choose rows in that table, combine them into a single proposal, and save the chosen row's cut or parts as .stl, .obj or .vtp.

Today the page header exposes the proposal inputs, the Cut button, the cut-feedback panel and a comparison table that ShowComparison fills. The table shows resected and remaining volume per proposal, and nothing else can be done with its rows. To act on rows, the page has to let several rows be chosen and report which proposals they are. So I set the table to select whole rows in multi-selection mode. I add a method that returns the first-column names of the selected rows, sorted by row index so the top row comes first. Order matters here: when two chosen proposals resect the same voxel, the upper row should take the label. The view can then look up the nodes by name in the data storage and skip any name it cannot find.

I also add three buttons, Combine, Save cut... and Save parts..., and expose them through getters so the view can connect them. The page stays purely presentational, and the combining and file writing run in the view. Combine needs the organ and at least two chosen rows, and otherwise it shows a message. The header needs <vector> for the new return type. A test should pick both rows with real mouse clicks and check that the selection has two rows. It should then combine them under a typed name and verify voxel by voxel that a voxel takes the first proposal's resected label first, then the second's, and otherwise counts as remaining.